Money calculations often multiply more than two values: a quantity times a price times a rate, then divided by 100. The decimal type can only round a two-value product, or a two-value product divided by one value, once from the exact result. Longer chains have to be multiplied step by step, and each step rounds at the eighth decimal, so totals can drift by a cent from the mathematically correct value. I want a way to multiply any number of factors, divide by a divisor, and round once at the requested decimals. Overflow and division by zero should still be reported.

Today `mulRounded` forms the exact 128-bit product of two `m_units` values, which carries 16 decimals, and divides once down to `decimals`. `mulDivRounded` folds the divisor into that same single division. That works because two int64 unit counts always fit in i128. A third factor would push the raw product to 24 decimals and far past i128, so this approach cannot simply take more arguments. Chaining `operator*` rounds at the eighth decimal at every step, which is the drift I want to avoid.

Real values rarely use all eight decimals, so I will write each value as a mantissa times 10^-k with its trailing zeros trimmed. For example, 2.307 becomes 2307 × 10^-3. I multiply the mantissas with overflow checks and add up the k's. The divisor is trimmed the same way. The result in units of 10^-decimals is then num/den × 10^e. If e is non-negative, num is scaled up, but only while e ≤ 38, so the power of ten itself cannot overflow. If e is negative, den is scaled up instead. When e is below -38 and the numerator still fits, the value is far below the last place, so it is zero. If anything overflows, I fall back to step-by-step multiplication, divide by the divisor, then round with `rounded`. That is no worse than today's chaining. A wider integer type would cost far more than this trimming does.

The divisor check must come first so that zero throws `std::domain_error`. An oversized result must still throw `DecimalOverflow` through `checked`. `mulRounded` and `mulDivRounded` become thin wrappers, so their existing expectations have to keep holding. The header needs `<initializer_list>`.

Tests should cover:
- 4.899 × 16.25 × 84.98 / 100 giving 67.65.
- The existing two-factor cases.
- Half-way values, such as 3 × 194.735 / 3 giving 194.74.
- A sign carried only by the divisor, giving -0.13.
- A tiny product, 0.00000001 squared, rounding to 0.00000000.
- A repeating quotient at 8 decimals.
- A fifth power of 1.23456789, which exceeds 38 digits and must equal the chained product.
- The zero-divisor and overflow exceptions.